A plugin entry that reads a call on standard input slows badly as the call grows. Whenever more bytes come in, it decodes everything received so far again, from the start. A request with tens of thousands of arguments, arriving in small pipe-sized pieces, therefore costs time that grows with the square of its size. The entry should read each piece once and finish in time linear in the message. A call that grows past a sane size should be refused early, not buffered without end.

Right now `PluginEntry::exec` keeps a growing `QByteArray` request. Before every `read` it runs `CallRequest::decode` on the whole buffer to check whether the call is finished yet. Each probe walks the header and every record from the beginning, so a message arriving in n pieces is parsed about n times. For a big argument list read 64 KiB at a time, that cost is quadratic. The only bound anywhere is the per-record length check in the protocol code.

I'll read with an incremental reader instead, `automation::MessageReader`. It is fed each piece as it arrives, takes each record once it is whole, keeps its state between pieces, and turns Malformed as soon as the message passes `kMaxMessageBytes`. The read loop then simply runs while the reader says Incomplete. I could keep `decode` and only probe every so often, but that trims the constant and keeps the quadratic shape. To avoid copying each read, the piece can go in through `QByteArray::fromRawData` over the stack buffer, which should work as long as the reader copies it into its own buffer. Then both `exec` and `handle` need one path that goes from a decode state plus records to an answer. So I'll split out `answer(Decode, records, problem)`. On Complete it calls `CallRequest::fromRecords`, which still has to reject anything that isn't exactly one class and one member, by falling through to the error reply. `handle` just feeds its bytes once.

Edge cases: EOF before completion leaves the state Incomplete, and that must still produce "the call ended early". An oversize message must come back as Malformed with the reader's problem text. EINTR still retries. A test should feed a large call in 4 KiB slices and check that eight times the records take roughly eight times the CPU, not sixty-four, and that the args round-trip.